FolderSystemItem::isPackage caches its answer in a plain member. Several threads ask it about the same folders at the same time: the filing queue, the digest pool and the heaps' helpers. ThreadSanitizer reports this unsynchronised cache as a data race. The answer must stay the same and cheap, but concurrent callers should no longer race, and every thread must see the same result.

Today isPackage reads m_folderBits. If kPackageChecked is clear, it works out the answer from path(), isPackagePath and the ".framework" suffix. It then overwrites m_folderBits with a plain store and re-reads it to return. Two threads can do this together, and SetitsLeafPackage also writes the byte plainly, so the accesses are unsynchronised. A mutex per folder would be heavy. A once-flag is overkill too, because computing the answer twice is harmless: it is deterministic from the path. So I wrap the byte in a std::atomic_ref, load it relaxed, and if the check is missing, compute it and fetch_or the bits in. The bits are only ever added, so racing writers converge. I return from the local value (old bits OR mine) instead of reloading. SetitsLeafPackage needs the same fetch_or so a walker's "yes" is never lost to a concurrent store. Relaxed ordering suffices because no other data is published through these bits. A test should have several threads query a mix of ".app" and plain folders and agree on the count, ideally under ThreadSanitizer.